Reading traffic log lines costs more than it should: fields go through the C library's scanners, and keyword checks work on upper-cased copies of the text. I want ordinary lines read faster. Every line must still come out exactly as it does today, including oddly shaped ones that the library accepts, such as short or prefixed session ids, suffixed day and year numbers, and unpadded times.

Today the parser finds keywords by upper-casing whole strings with towupper into a copy, and it probably reads the session id, time and numeric date parts with swscanf or wcstol. That is general but heavy for input that nearly always has the same fixed shape. My plan is a direct read of the usual shape: eight hex digits after a bracket, and a two-two-two digit time. Anything else falls back to the same library call with the same format, so odd input is read exactly as the library reads it. I am not writing a complete hand parser because it would quietly disagree with %08x, %02d and wcstol on the edges. I also answer ASCII inline when matching keywords without regard to case, and only call towupper for other characters.

The test has to pin those edges, because the fast paths do not cover most of them. "[1a]" must give the same id as "[0000001A]". "[0x1A]" is accepted because %x takes the prefix. Nine digits are cut to the first eight by the field width. "6th", "2026AD" and "7:5:13" must give the same day, year, hour, minute and second as the padded line. The whitespace test changes form too, but it must still accept space and the characters from tab to CR.